Several source files each define their own ASCII character-class helpers (space, digit, letter, case conversion). The copies differ: some count line feed and form feed as space and some do not. These helpers should come from one shared definition, so character handling stays consistent and easy to check across the codebase.

This file defines its own IsSpace, IsDigit and IsLetter to match the patterns' character tables. IsSpace is ASCII space, tab, line feed, form feed and carriage return, without the vertical tab. IsWord is built on top of these. The shared ASCII header already has IsDigit, IsLetter and IsAlnum. I am adding IsSpace to that header with exactly this set, and documenting that \s leaves out the vertical tab. Then this file can include the header, drop its local copies and keep only IsWord, rewritten as IsAlnum or underscore. Keeping IsWord local makes sense because it describes the pattern's \w, not a general ASCII class.

Elsewhere, the index reader's local IsSpace is space, tab and CR, without form feed, so I rename it to IsIndexSpace instead of swapping in the shared one. Otherwise form feeds would start splitting entries. Another file's IsSpace also leaves out line feed, so it needs the same check before I drop it. I am adding ToUpper alongside ToLower so the callers that upper-case ASCII by hand can use it. A test should check that \s and \w still match the same bytes as before, especially the vertical tab and bytes at or above 0x80.